The command interface can save only the bare game frame as a PNG. There is no way to capture what a window actually shows: the frame with the help or pause band or the notice box drawn over it. Scripts and tests need that composed picture so overlays (now also in English) can be checked.

Today the "png" command in RunCommandLine writes GameFrame() as it stands, so any overlay the player sees never reaches the file. The SDL backend's ShowPicture builds its shown picture by calling ComposeView with the frame and the GameView. Now that ComposeView in platform/draw/overlays.h does all of that composition, including the help band, I call it here with the same view, GameViewNow(), instead of repeating the backend's choices. I pass true for the third argument, as ShowPicture does. I pass a null layout pointer because a script has no click to place on the notice box.

The "png" command stays as it is, and I add a new "picture" command that takes exactly one PNG path. Any other word count gets the error "picture needs one PNG path". WritePng reports its own failures. When nothing is overlaid, ComposeView probably hands back the frame itself, so the output matches what "png" writes. A test should save "picture" while paused, while the help shows and while the notice is open, and check that these pixels differ from "png".